When two windows of the same user start a run at nearly the same moment, each one first clears out folders left by dead runs and then makes its own. One window can take the other's brand-new folder for a dead run's and remove it before that folder is held. The other window then fails to start. Starting at the same time should always work for both windows.

RunFolder::Make makes the folder under a new name. It then fixes its mode with fchmodat and opens it, and only after that does it lock it. Between the mkdir and the lock, a RemoveStale running in another run of the user sees a folder with the prefix that nobody holds. It treats that as a dead run's folder and may remove it. The fchmodat or the open then fails with ENOENT. Make records the error, tries unlinkat, and breaks out, so the run fails.

The name is just gone, and the loop already retries another name on EEXIST. So the fix is to also continue on ENOENT at those two steps, and to skip the unlinkat, which has nothing left to remove. I considered making RemoveStale skip very young folders, but any age limit is a guess, and a retry needs no timing at all. I also want a comment at that spot explaining the window.

The test runs two threads, each doing RemoveStale then Make a thousand times. It counts any null folder, or any folder whose path is not a directory while still held, and reports the last errno through strerror. At the end the root should hold no folders, which also checks that released folders get cleaned up. The test file needs <thread>, and probably <cstring> for strerror, which still needs a check.